Several headers and tests do not follow the project's formatting style. Short inline helpers such as CcfIconIsCompressed, CcfIconIsFourLevel and the icon level accessors sit on one line. Some parameter lists run past the line limit, and trailing comments are misaligned. Reformat everything to the house style so an automatic formatter leaves it unchanged and future diffs show only real edits.

Right now the four icon type helpers in this header, CcfIconIsCompressed, CcfIconIsFourLevel, CcfIconLevelForOne and CcfIconLevelForZero, are each written as a one-line function with the body inside braces on the same line. The nearby CcfIconTwoLevelType already puts its brace on its own line. The colour and beep helpers in another header do the same one-line thing, and several long declarations and comment columns elsewhere are out of step with the formatter. The style in effect seems to forbid short functions on a single line, so a formatter run would rewrite these anyway. I'd rather do that in one pass of its own than have it leak into later functional changes.

For this file I only expand each helper into the brace-on-its-own-line form. The masks and shifts stay exactly as they are: bit 15 for compressed, bit 8 for four-level, bits 11–12 and 9–10 for the levels. Nothing changes in behaviour, so no new tests are needed. The existing icon and BMP tests should pass as they are. The only thing to confirm is that running the formatter again produces no further edits.